When an imported record's order number is empty or only blanks, the catalog writer still puts a title or price after it on the heading line. Read back, the title's first word (or the price) then becomes the order number. The order number should survive the round trip, and the import should report that it was empty.

Today the header says both functions keep what a reader would not get back as written, such as a blank inside the order number or price, or a description line starting with '~'. That covers blanks inside the field. It does not cover an order number that is wholly empty. The heading then comes out like "~   Brass lamp", and on reading back "Brass" becomes the order number. I cannot drop the title to avoid this. The fix is to write the empty order number as a single no-break space (byte 255), which fills the slot without being a blank.

The case applies only when the mapped order number is blank or line breaks only and the heading has something after it. A heading whose title and price are also blank reads back as it was, so it is left alone. The import command needs the same test so it can name the change in its read losses, so I am declaring empty_order_number in this header rather than keeping it file-local. Tests should pin down the no-break space when a title or price follows, and no substitution when everything is blank.